Several viewer tests each carry their own helper for finding the query dialog or window currently on screen, and they search in different ways. The bubble test only looks among a bubble's children, while the others scan the application's top-level windows. The tests should share one way of finding the visible dialog of a given kind. That way they agree on what "the open question" means, and no test misses a dialog just because of its parent.

Today the bubble test's openQuestion takes the bubble and walks its TkQueryDialog children, returning the first visible one. Answered dialogs linger until deleted, so the visibility check matters. The read-report test has its own openQuestion that loops over QApplication::topLevelWidgets, qobject_casts each one to TkQueryDialog and checks isVisible. The settings test has a generic visibleWindow<T> template doing the same thing for any type. These are three copies of one idea, and the bubble copy is the odd one. It only finds a question parented to the bubble. The follow-up read-report question in the delete flow is probably raised by code that may not parent it there. A dialog with a parent is still a window, so a top-level scan finds it either way.

I will move the template into a shared test header and include it from all three tests. Each openQuestion becomes a pointer to visibleWindow<TkQueryDialog>, so call sites just drop the bubble argument. The settings test loses its local copy. The read-report test no longer needs QApplication directly, but I should check that the header brings it in. The edge case is more than one visible dialog at once: the helper returns whichever it meets first, which matches the old behaviour. The delete test should still pin down the flow. Answer the delete question, wait until a visible question appears, compare its text with qtn_mms_allow_deleted_receipt_single, confirm the event is still stored, then answer it.